A frame's text file that is saved in UTF-8 without a byte-order mark loads with garbled accents, as though it were Windows-1252. UTF-8 is the native text encoding on this system. Valid UTF-8 should be read as UTF-8 whether or not it has a mark, and anything else as Windows-1252.

Today plainTextIn treats the bytes as UTF-8 only when they start with the UTF-8 byte-order mark and are also valid UTF-8. Otherwise every line goes through cp1252ToUtf8. A file such as "Anne Lef\xC3\xA8vre" written by a local editor with no mark therefore turns into mojibake. The mark is the wrong signal. Validity is the right one, because real Windows-1252 prose with accented letters almost never forms valid multi-byte UTF-8 sequences. So I make isValidUtf8 alone decide the encoding, and strip the mark only when it is present on bytes that are valid. I also update the header comment on plainTextIn to match.

The frame-text test should cover three cases. The first is marked-less UTF-8 with CRLF, which should come out as "Anne Lefèvre\nLéon". The second is its first line alone with a mark, where the mark is dropped. The third is Windows-1252 bytes that include a lone \xC3. That byte would start a UTF-8 sequence, but with no continuation the input is invalid, so it must read as "Ã".